TGA pictures cannot be reached through the common per-format driver table that BMP, ICO, CUR, JPEG, PCX and DCX are being moved onto. Generic loading, header probing and saving code therefore cannot detect, read or write Targa files. TGA needs to take part the same way.

Today the TGA module exposes only its standalone functions: IsTGAStream, ReadTGAStream and WriteTGAStream. Generic code cannot find TGA through the driver registry the way it finds the other formats. The driver record expects a read callback of the shape (stream, bitmap, params, paramsOnly, progress), which KVReadHeaderBy and KVReadPictureBy wrap. ReadTGAStream takes an extra boolean before paramsOnly, so I need a small adapter in an anonymous namespace that passes false there, matching what the ICO and CUR adapters do. IsTGAStream and WriteTGAStream already fit the IsFormat and Write slots, so they go in directly. I also need to include KVFormatDriver.h here.

TGA has no stream-header wrapping like the PCX and JPEG drivers, so the adapter does no position handling. It is single-image, so PageCount stays unset. Tests should check that a TGA stream is recognised, that a header-only read fills params without pixels, that a full read matches ReadTGAStream, and that a write through the driver round-trips. Whether KVTgaDriver still needs to be declared and registered in the driver list needs a look.